The semaphore's timed-wait path has a narrow race: a signal can land after the kernel wait has timed out but before the waiter gives its unit back. Nothing lets a test reproduce that window on demand. Add a way to do so, so the race can be tested reliably rather than by chance.

Today `UTL_semaphore::wait` falls through to the give-back logic when `os_wait(timeout_ms)` returns false. The comment there says the unit is returned unless a signaller has already counted this waiter and is about to release the kernel object for it. That window between the timeout and the give-back is where the phantom-unit bug would live. Sleeping in tests only hits it by luck. I'm adding a static, process-wide hook of type `timeout_hook`, a plain function pointer taking the semaphore. It is held in an anonymous-namespace `std::atomic` and stored with release, loaded with acquire. The waiting thread calls it right after the timed-out `os_wait`, and null means nothing happens. A function pointer keeps the hook cheap and free of allocation on the hot path, unlike `std::function`.

The test sets the hook to call `signal()` on one chosen semaphore. It then checks the outcome in both cases, with and without a signal in the window. With a signal, `wait` returns true. Either way, `count()` ends at 0, `os_release_count()` matches what was released, and no unit is left behind in the kernel object. Afterwards the test must reset the hook to null.